The server now plays by house rules: deck size, passing the attack on, who may add cards, and a limit on the first exchange. It also keeps a running score for the evening. None of this survives a restart. The state file keeps the players, the game position and the shuffle, but not the rules the game was dealt under, whether the first exchange is still on, or anyone's losses and games played. A game resumed from the file should go on by its own rules with the score intact. Older files that lack these things must still load, as the full game with no score.

EncodeState currently writes three parts: "players", "game" and "shuffle". The game part is a JSON object built with TJsonWriter. It holds the cards, trump, sender, defender and defenderstart. DecodeState reads those same members back with `at`, so any member it expects must be there. The game state now carries `rules` (deckSize, passing, throwIn, firstLimit), a `firstExchange` flag and a `scores` list of name/losses/games lines, and none of it is written. After a restart a 24-card game would be read back as nothing sensible. The validator's card check is now driven by `rules.InDeck`, so a short-deck position decoded with default rules would probably be rejected as damaged.

Rules and the first-exchange flag belong to the position, so I'll put them inside the game object. "first" is a flag, and "rules" is a nested object with deck, passing, throwin and firstlimit. I'll write throwIn as the words "all" or "neighbours" rather than an enum number, matching the command-line spelling. The score is per evening, not per position. The new-evening option resets it while keeping the players and the game, so it gets its own "score" part: an array of objects with name, losses and games.

For older files, "first" defaults to false via `value`, and a missing "rules" object leaves the defaults in place, which is the full game. A missing score part leaves the list empty. When "rules" is present its members are required, and an unknown throwin word throws EStateError naming the value, so it isn't silently mapped to one of the two. Range checks on deck size and first limit, and checks for duplicate or negative score lines, stay with the validator (RulesProblem and PlayersProblem). Setting `reading` to the score part before parsing it keeps the error messages pointing at the right part.

Tests should round-trip every rules combination, a first-exchange flag and a few score lines through EncodeState and DecodeState. They should load a file with no "first", no "rules" and no score part and get default rules, false and an empty score. They should reject an unknown throwin string with the damaged-state message. Whoever builds TStateParts for the durable store probably needs a look to confirm it accepts the fourth part.